Every place that remembers user preferences or machine state reads and writes its own keys by hand: raw key strings, parsing, defaults and error checks scattered across forms, reports and storage. The data-location path in the storage engine is handled the same way. That makes the behaviour inconsistent and hard to test. We want one typed settings interface that all callers share, and the storage engine should read and store its data location through it.

Right now GetAliasPath opens a QSettings on EngineConfigFile() in IniFormat and reads "KOZERAN/Path", trimmed. SetAliasPath writes ParseLocation(path).text under the same key, syncs, and throws an AppError naming the config file if the status is not NoError. Other modules go through the string-keyed ReadSetting/WriteSetting helpers with their own key constants. The engine is the odd one out: it has its own INI handling for a single value. Now that a central typed settings class exists, I'll route the alias path through TSettings::DataLocation and TSettings::SetDataLocation and drop the QSettings include here. That keeps one owner for the key name, trimming and write-failure reporting. The rest of GetAliasPath stays as it is: the server-location check and the empty-path fallback.

I still need to check a few things in the settings code. Does DataLocation still read the same file and key as before, so existing installations keep their path? Does it still trim? Does a failed write still raise an error, or is that failure now silent? Whether EngineConfigFile() is still used anywhere else also needs a look. A test should round-trip a location through SetAliasPath and GetAliasPath in a temporary profile. It should also show that a value already stored under the old key is still found.